A chart curve accepts any point it is given, including ones whose x or y is NaN or infinite. No axis can show such a point, yet it ends up in the curve's data and is announced to whoever draws it. Meanwhile every point added before a page registers its series logs a critical "no LineSeries assigned yet" line. That is noise, because the point is kept and drawn later. Non-finite points should be refused, both when added singly and when they come in a whole list. Refusals should be logged without flooding, and the spurious message should go.

Today addPoint appends whatever it gets to m_data and hands pointAdded over to the object's thread. Then, if no series is registered, it logs a critical line naming the point. But the model keeps every point regardless, and a page that registers later reads them all. So that log line reports a loss that never happens, and the tests and the app-level fault scan have to filter it out. setData likewise stores the list as is, NaNs included. The real hazard is non-finite coordinates, which would reach the series and poison axis ranges.

I'll put the filtering in one place, a helper called with the mutex held that checks std::isfinite on both coordinates. Logging every refused point could spam the log when a sensor goes bad, so I track a streak in m_refusing. The first refusal logs one critical line with the limit tag "WERT UNGÜLTIG", the point and the curve name. Later refusals stay quiet until a point is accepted again. For setData I log once per list, using the first bad point, and strip the rest with removeIf before the samePoints comparison. That way a list that differs from the current data only by non-finite points still compares equal and emits nothing. A fully finite, non-empty list ends the streak, as an accepted point does. An empty list, as from clear(), leaves the streak alone, because it accepts nothing. In addPoint the check comes before the append, so a refused point emits nothing and never schedules a hand-over. The "no LineSeries" message simply goes away.

The tests have to follow. The existing addPoint test should expect no critical output before or after registration. The test with a destroyed series should check that the point is kept instead of counting a log line. The test that filters the application's stderr and the GUI recording test should no longer make an exception for that message. A new test should pin down several things: NaN and ±inf points are refused with exactly one line per streak, the exact message text, a finite point restarting the count, setData dropping bad points and returning true, and a setData that differs only by non-finite points returning false without logging again.